Three parts of the synthetic spectrum are physically wrong. First, the target line's share is computed as T / (S + 1e-5). For trace elements, whose summed yields are tiny, this drags the share toward zero, so an element on its own reports different shares at different contents. Second, escape peaks are placed 11.1 keV below their lines and are cut off below 2.5 keV. They should instead sit one germanium K-alpha below their lines, and only for lines above the germanium K edge. Third, a film's areal factor multiplies by the formula weight instead of dividing by it, so film thickness behaves absurdly.

The first problem is the target share. `target_share` divides 1e8·T by S + 1e-5. When the target is the only element, S scales with its content. At ordinary contents the 1e-5 is negligible, but for traces, where S is far below 1e-5, the added constant dominates. The share then falls from its true value, around 70–90 for iron K-alpha, toward zero. An element's share of its own lines should not depend on how much of it there is. I will make the share a plain T / S, and return 0 when S is not positive so an empty sample still prints " 0". The test's `expected` helper uses the same formula, so I will change it to match. I will then run iron alone at contents of 1e-3, 2e-7 and 1e-12 and check that the text equals `expected(0)` and stays within 1e-4 of the bulk-content value.

The second problem is the escape peaks. They currently use `kEscapeOffset = 11.1` and `kLowestEscape = 2.5`, and both are wrong. Physically, a photon must be above the germanium K edge (11.103 keV) to ionise a K shell. What leaves the crystal is a germanium K-alpha photon, so the pulse is short by 9.876 keV, not 11.1. A line below the edge produces no escape peak at all, whatever the energy left over. I will drop both constants and add `kGeKEdge`, reusing the existing `kGeKa` as the shift. `escape_layer` then gates each line on its energy being above the edge and subtracts `kGeKa`.

The strontium test moves to a scale of 1024 × 9.876 / 506. On that scale each escape peak sits exactly 506 channels below its parent at a tenth of its height, and Sr K-alpha's escape should be nonzero at channel 220. Arsenic at 12.5 keV is a good edge case. Its K-beta at 11.726 keV is above the edge and should escape at about 1.85 keV, which the old 2.5 keV cutoff would have hidden. Its K-alpha at 10.54 keV must leave nothing at 0.66 keV.

The germanium fluorescence test currently sits at 11.0 keV and relies on the old comment about iron's lines being too soft. I will move it to 11.1 keV, just under the edge, and keep the 11.2 keV case. The example test for molybdenum in steel also assumed the 11.1 keV shift, so its expected escape peak moves to 17.479 − 9.876. That puts it away from iron K-alpha.

The third problem is the film. `areal_factor` computes M × density × thickness × 0.0006022. Dimensionally, formula units per area is density × thickness / M. Multiplied by a content-weighted sum of cross-sections, that should give the optical thickness. With M in the numerator, even a 30 nm film already counts as thick, and the old test actually asserted that behaviour.

I will divide by M instead. When M is zero there is no meaningful film, so the factor becomes 0: no lines, and a share of " 0". Dividing by zero or substituting a default weight would just invent a spectrum. The existing areal-factor assertions flip to the division form, including the negative-density case through the absolute value.

For a physical check, I will add a glass case: an iron soda-lime glass, 1 µm thick at 2.2 g/cm³. Its optical thickness `Areal_factor` × (`Ext_in` at 10 keV + `Ext_out` at 6.4 keV) should come out near 0.0337, within 10 %. A form-level test should also show that the share moves with film thickness from 10 nm through 25 µm and reaches the bulk value at 1 mm. I still need to check that nothing else reads `Areal_factor` assuming the old scale.